Different parts of the app disagree about what counts as a remote address. Some test for "http://" or "https://", while others accept anything that begins with "http". A local path such as "httpdocs/clip.mp4" is therefore treated as a download in one place and as a file in another. Every caller should classify addresses the same way.

In the video preview, `showThumbnailOr` and `thumbnailImage` each test the thumbnail text against the "http://" and "https://" prefixes inline. Elsewhere, `qualifiesAsLocalPath`, the render flow's `remote` flag and the render source's `isAddress` use a bare "http" prefix. `classifyThumbnail` repeats the two-scheme check. The same question gets different answers depending on which file asks it. I am moving the decision into one shared helper, `isNetworkAddress`, in core utils, and calling it from every one of these places. I am not patching each site separately, because separate patches would drift apart again.

In this file, behaviour should stay the same as long as the helper keeps the strict two-scheme rule. I still need to confirm how it handles case, for example "HTTPS://", and leading whitespace, since the inline checks are case-sensitive. Tests should pin down that "http://x" and "https://x" count as network addresses, while "httpfoo", "file://" and plain paths do not. Tests should also check that a non-network thumbnail that fails to decode still shows the camera icon.